Every PostgreSQL connection retries a lost connection for up to 30 seconds, even one a user is waiting on, who then sits through long pauses when the server is down. The long ride-out should apply only to workers whose rows would otherwise be lost across a server restart. Interactive callers should get a single quick retry.

Today PgConnection starts with m_reconnectFor set to ReconnectBound(), so every connection retries through WithReconnects with doubling pauses until the bound, whoever owns it. SetGiveUp only lets a caller cut that short, and Run::OpenStore wires it up through GiveUpReconnectingWhen. I want the default to be one immediate second attempt, which covers a connection that dropped while idle to a server that is up again, with no wait. A worker then opts in to the full bound. I'd rather have an explicit opt-in than have interactive code opt out, because a forgotten opt-out is exactly the bug.

So m_reconnectFor starts at zero, and RideOutLostConnections sets both the bound and giveUp. The backend interface, the server backend, Store and Run::OpenStore rename to match. The file backend keeps its no-op, with a comment that now describes ride-out. In WithReconnects the first lost connection falls through to a second try with no pause. Only after that do the deadline and PauseBefore checks apply, with the pause starting at kFirstPause and doubling up to kLongestPause. Errors other than ConnectionLost are still rethrown at once.

Tests should pin down four things. Without opting in, exactly two attempts happen and there is no sleep. After opting in, retries continue until the bound. A giveUp that returns true ends the pauses. A failure that is not a lost connection is never retried.